A few lines in the upgrade tests, like lines in other test files, run longer than the project's column limit. One is the SQL string in storeMissingATable that sets up a store with a missing table. The other is the QCOMPARE on the kolcsonadva value. Both should be wrapped to the limit. Behaviour must not change. This keeps the test sources consistent and keeps format checks and future reviews free of noise.

In storeMissingATable, the setup call to db.exec builds one QStringLiteral. That literal inserts a vk row, drops vk_idx_kolcsonadva, drops the kolcsonadva column and ends with "DROP TABLE ", and then the table name is appended. Later, a QCOMPARE checks that SELECT kolcsonadva FROM vk gives "N". Both statements are wider than the limit the rest of the tests seem to follow, and the other test files get the same kind of rewrap. So this looks like a formatter pass across the whole suite, not a fix to logic.

I will split the literal at a word boundary inside the SQL. The adjacent string literals join into exactly the same text as before, so the statement the database runs is identical. The key edge case is whitespace at the break. The piece "DROP INDEX " has to keep its trailing space before the next piece "vk_idx_kolcsonadva; ", or the identifier would fuse onto the keyword. The table name after the "+" moves to its own line, with the "+" left at the end of the line before, and the QCOMPARE's second argument wraps onto a continuation line. Nothing new needs testing. The existing tests still passing with the same messages is the check.